Saving and restoring board settings decides whether to handle the second drum, and the straight/boxed choice, from the board itself. For the second drum that is the board's kind; for straight/boxed it is only whether the two options exist. Neither checks the game actually configured, so when the two disagree, bonus-drum intervals and exclusions or straight/boxed values can be read or written when they shouldn't be, or skipped when they should. Settings should follow the configured game shape, with missing controls tolerated, so that saved settings match the game being played.

Today readBoardSettings and putSettings in BoardBase guard the bonus drum's interval (readInterval/writeInterval on bonus) and its exclusions (readExcluded with gDrumBONUS) with the member hasSecondDrum(). The straight/boxed pair is guarded only by whether optStraightBoxed holds items 0 and 1. The colouring and cursor code in the other board file uses the same hasSecondDrum() and derives its table halves from family_. So everything here keys off what kind of board this is, or which controls happen to exist, and not off the game that is configured. That configured game is what GameShape::current() describes.

The cause is that the board kind and the game shape can disagree. A board built with bonus controls can run a single-drum game, and a board with straight/boxed options can run a non-digit game. In those cases we would read into intervalBONUS and excludedBONUS, or restore them, for a drum the game doesn't have. We would also store straight and boxed values that mean nothing there. The colouring code also calls setForeColor on bonus.lblPowerInterval without checking that the label exists, which probably goes wrong if that label is absent.

I want both files to ask the same question. In this file I add two small helpers in the anonymous namespace. secondDrum(bonus) checks GameShape::current().twoDrums() and that bonus.chkPowerInterval is present. straightBoxed(options) checks GameShape::current().digitGame together with the existing exists(0) and exists(1) checks. The other file gets a matching secondDrumGame(), and tableHalves() now reads digitGame instead of taking a family. I keep the control-existence checks rather than trusting the game shape alone, because a game shape can ask for controls that a particular board never created. I include analysis/drum.h in both files to reach GameShape.

Some edge cases need care. The secondDrumLast flag in putSettings still decides whether the bonus interval is written before or after the other fields, and that ordering must be preserved under the new guard. chkPowerInterval serves as the marker that the bonus controls exist, so bonus exclusions are also skipped when that checkbox is missing. Whether the other bonus controls can be absent on their own still needs a look. hasSecondDrum() and family_ may still be used elsewhere; I need to check whether they remain meaningful or should also defer to the game shape.

A test should set the game shape to two drums and check that the bonus interval and exclusions round-trip through readBoardSettings and putSettings, for both values of secondDrumLast. With a single-drum shape, intervalBONUS and excludedBONUS must stay untouched even on a board that has bonus controls. A digit game should round-trip straight and boxed. A non-digit game should leave those fields alone even when optStraightBoxed holds both items. Applying colours on a two-drum game whose board has no lblPowerInterval should not fail.